The video renderer's per-frame decision of whether to draw a frame now, wait for it, or drop it does its time arithmetic with plain signed sums and differences. Nothing stops the filter being run from any start time or a sample carrying any time, so near the ends of the 64-bit range these sums wrap. That is undefined behaviour, and the sanitizer build reports it. The decision should stay well defined for every combination of start time, frame times, clock and last frame time, and always give one of its three answers.

DecideDrawNow pulls *stop back by the frame advance. It computes the stream time as now minus StartTime(), the lateness as stream minus *start, and the time since the last frame as stream minus m_lastFrameTime. It takes the frame length as *stop minus *start and compares it with m_nominalFrameLength plus or minus a tolerance in LONG. It moves *start by the earliness and measures intervals from m_lastFrameTime and m_sampleStart. Any of these can overflow when a start time is INT64_MIN or a sample time sits at INT64_MAX. The start adjustment is already guarded by *start >= kFrameAdvance, but *stop is not.

I plan to use the saturating helpers in the filter core header, SaturatedTimeSum and SaturatedTimeDifference, which pin the result at the type's ends. The lateness and the interval are clamped afterwards anyway, so a saturated value gives the same decision as the true one. A wider type or hand-written range checks at each site would work too, but one shared helper keeps QueryStreamTime and the end-of-stream path consistent.

The length is different, since it is truncated to LONG in any case. Doing the subtraction in uint64_t keeps the old wrapped value while making it defined. The LONG comparisons are widened to LONGLONG so that m_nominalFrameLength plus tolerance and length plus length/16 cannot overflow.

For the test, I expose m_startTime to the test subclass. I then run every combination of start time, frame start, frame stop and clock taken from both ends of the range, near zero and in between, with m_lastFrameTime set to the clock. I require each answer to be S_OK, S_FALSE or E_FAIL, and I rely on the sanitizer build to flag any remaining wrap.